The simulated chip-card reader on COM1 lets any number of users open it at once, which a real serial port never allows. Code that forgets to close the reader, or opens a second one, passes against the simulation and then fails on a real device. The simulated reader should be open to one user at a time, and reopening the same reader should still work.

Today InitCardDev in the reader library refuses only ports other than ReaderPort. Otherwise it adds a new handle to g_openHandles and returns it, however many handles are already open. I plan to take g_mutex first and then also refuse, returning 0, whenever g_openHandles is not empty. Doing both the port check and the occupancy check under the lock keeps two concurrent opens from both succeeding. Refusing a busy port with 0 fits the existing contract, so ChipCardReader should report NoReader with no new outcome. The comment at the top of that library and the one above InitCardDev both need to say this.

The risk is reopening. If ChipCardReader::open does not release its own handle before calling InitCardDev again, a second open on the same reader will now fail. I still need to check that it closes first. The test in ChipCardReader's suite should pin down three things. While one reader holds port 0, a second ChipCardReader gets NoReader. Calling open(0) again on the first reader returns Yes. The handle it held before is then dead: testCardType on that old handle gives 0 even with a card present, while the new handle sees chip type 9. That last check probably depends on cardOfType rejecting handles that are no longer in g_openHandles.